The test helpers can only run the built tarnwick-index to completion and hand back its status, output and error afterwards. That is not enough to test --watch, which keeps running while the test changes files. Tests need to start the tool in the background and watch its standard error as it arrives, so they can act once it reports something. They also need to send it signals, collect its end result, and optionally launch it under a wrapper such as unshare. A test that fails must never leave a stray process behind.

Today RunTool forks, waits for the child and only then reads back output and error. A watching run never ends on its own, so a test cannot use it. The test has to interleave its own actions with the child's progress, which means reading standard error while the child is still alive. I plan a separate class rather than new flags on RunTool, because the lifetime differs. It owns a pid, a pipe for stderr read with poll in small slices, and an anonymous file for stdout, so stdout can never fill a pipe and block the child. The class is non-copyable, and its destructor SIGKILLs and reaps the child if no status was recorded. That keeps a failed assertion from leaking a process.

Edge cases. Poll timeouts return "keep going". A zero-byte read means end of stream, so WaitFor closes the pipe and gives the predicate one last look. Wait drains stderr, then loops on waitpid with WNOHANG until its deadline, and kills the child if the deadline passes. Signal does nothing once a status exists, so a reaped pid is not signalled. The wrapper goes first in argv and execvp searches PATH for it, while the tool itself is given by its full path. The status follows the same convention as RunTool, 128 plus the signal number for a killed run.

Tests should pin down three things: a ready-string match that stops waiting, a run that ends before the match and returns false, and the destructor cleaning up a still-running child.